The bootstrap fetch and the panel's BridgeApi each build their own lazily created HTTP client for talking to the bridge on 127.0.0.1. Each sets the same no-proxy rule and ties its lifetime to the application object. The result is two clients and two copies of the same setup, which can drift apart. The application should have exactly one loopback HTTP client, configured in one place, that both callers use.

Right now the bootstrap code has a file-local network() that keeps a static QPointer<QNetworkAccessManager>. On first use it creates the manager, parented to QCoreApplication::instance(), and sets QNetworkProxy::NoProxy. BridgeApi has a near-identical network() with only a slightly different comment. So a running app ends up with two managers doing the same job. If someone later changes the proxy rule or the lifetime in one copy, the other copy silently keeps the old behaviour.

I'll move this into a single shared loopbackNetwork() in foundation, declared with a forward declaration of QNetworkAccessManager so including it stays light. Both call sites switch to it. fetch() uses it for its get, and call() uses it for its get and post. Each file then drops its now-unused QCoreApplication, QNetworkProxy and QPointer includes.

The shared function must keep the behaviour callers rely on. It must apply no proxy, and its lifetime must follow the application object. Keeping the QPointer guard probably matters so that a manager destroyed along with the application gets recreated instead of left dangling; I'll carry that pattern over.

A test should check three things: the two callers get the same instance, that instance's proxy is NoProxy, and requests still reach a local server.